Reading a damaged or hostile image can cost far more memory than the file holds. A header that claims a huge width and height makes the reader reserve and zero-fill the whole pixel area before any data is decoded, even when the stream stops after a few bytes. Such a file should cost roughly what it actually contains. A stream far too short for its claimed size should be refused as truncated before any buffer is filled. Raster failures should also report the same status values the rest of the library uses. An over-limit refusal should explain how to raise the limit.

Right now CRaster keeps its pixels in a std::vector<BYTE>. Allocate runs CheckSize and then sizes that vector, which zero-fills it. So the full width × height × channels is committed as soon as a header passes the limits, whatever the stream holds afterwards. Failures are kept as an EImageError in m_nError, while CImageFile is moving to ondrel_status values such as ONDREL_ERR_TRUNCATED and ONDREL_ERR_TOO_LARGE. The raster has to speak that vocabulary too, or every reader ends up translating between the two.

The memory cost comes from the zero-fill. A vector touches every page it owns. I want the pixels to read as 0, but with memory taken only as the reader writes rows, so I'll switch m_pixels to CPageBuffer. GetRow then goes through m_pixels.As<BYTE>(), with the same row arithmetic as before. I'm relying on CPageBuffer giving zeroed pages on demand, probably from an anonymous mapping, and I still need to check that it behaves that way for this use. Rows a truncated reader never reaches stay zero and cost nothing, which keeps the existing contract that unwritten pixels are black.

Lazy pages alone don't stop a decoder from spending time writing rows for a stream that could never have held them. So I'm adding CheckContent(nBytes, nRawBytes, nMaxRatio). It records a truncation when nBytes of data, even at the format's best raw-to-stored ratio, cannot produce the raw bytes the header claims. The comparison must not overflow: multiplying nBytes by nMaxRatio can wrap a uint64, so I'll divide instead, or at least guard the product. I'm also splitting out CheckPixels for the bare pixel count with both sides below 2^32. That lets a reader check the count where it has no channel count yet, and CheckSize builds on it. An OverLimitText helper, static and taking the CImageLimits, gives one wording for why a width × height is refused and how to raise the limit. That way readers and CImageFile don't each compose their own.

Fail now takes an ondrel_status, m_nError becomes m_nStatus defaulting to ONDREL_OK, and GetError becomes GetStatus. Every reader that calls Fail with an EImageError, and every caller of GetError, has to be updated, along with whatever maps the raster's failure into CImageFile. The rule that the first recorded failure counts stays as it is. The std::vector include goes, and the platform page buffer header comes in.

Tests should pin several things down. A header that claims dimensions near the limit, followed by only a few bytes, is refused as truncated by CheckContent, and memory use stays small. A raster allocated but only partly written reads zero in its untouched rows, and ToDib still produces them. CheckPixels rejects a side of 2^32 or more. CheckContent neither overflows nor wrongly refuses at large ratios or byte counts, and it accepts a stream exactly at the ratio bound. After two failures GetStatus returns the first one. The over-limit text mentions the dimensions and how to raise the limit.